When a parameterised test in this suite fails, googletest identifies the case by an unreadable byte dump of its case struct, so it is hard to tell which startup argument, preset name, filter, path, spin text or key combination broke. Every such case should print a short readable description instead. Separately, nothing guards how the preset box behaves: typing a preset's name and pressing Enter must not load that preset, while picking it from the list must. A test should lock that in.

The parameter structs here, TArgumentCase and TDeleteCase (plus the filter, quote, spin and Enter-key cases in the sibling test files), have no printer. googletest therefore falls back to dumping their raw bytes, and for members that are const char* that means pointer values, which tell nothing. I'll give each struct a PrintTo overload next to it so argument-dependent lookup finds it. I prefer that to operator<<, because it only shapes test output and does not add a stream operator that other code could start using. TArgumentCase prints its title. TDeleteCase prints its name inside quotes, probably because some of those names are empty or only blanks and would otherwise show as nothing. The sibling files, which are being reformatted at the same time, get the same kind of printer: the filter string, the path, the limits with the text, and the key in hex with its modifiers.

The new PresetTest case works like this. I save "Trip" with mask *.gif, then change the mask to *.png. I clear the edit text, type "Trip" into the line edit and press Return. After that the mask must still read *.png and the box must still show "Trip". Pressing Enter in an editable combo box may still insert or select an item, depending on its insert policy, so the test checks the outcome and not the mechanism.

For the positive half, setting the current index in code does not fire activated. I'll emit activated myself with the found index, standing in for a user's pick, and expect *.gif to come back. The failure message for that check should make clear that a pick from the list is what loads.